The launcher's main class exposes its internals publicly just so the GUI tests can reach them. Its action and refresh methods, its widgets, the Tcl widget paths, the root interpreter, the layout and the config are all public. Any code can poke at or change them, and the class's real public surface is hard to see. I want these moved back behind the class boundary, with the tests still able to drive the window's actions and inspect its parts as they do today. The keyboard tests in particular should keep checking focus order, focus rings, activation keys, the checkbox and paste behaviour unchanged.

Right now LauncherApp keeps everything public. That includes _refresh_state, _browse_package, _commit_path, _toggle_autoplay, _extract_clicked, _play_clicked and _launch_game. It also includes root, layout, config, the RoundedButton pointers extract_btn, play_btn and browse_btn, the ProgressBar, and the strings status_label, exe_status, path_entry, autoplay_check and header. The header's own comment admits the actions are public only so that tests can drive them. The keyboard tests reach straight in with app->path_entry, app->browse_btn->path(), app->_refresh_state() and so on, and the state and flow tests do the same.

I want one narrow, named way in for the tests rather than a wide public surface. The header will forward-declare a struct, launcher::AppDoor, and LauncherApp will befriend it. Then the actions and the data members can move under private. The tests define AppDoor themselves. It offers accessors such as path_entry(), browse_btn(), extract_btn(), play_btn(), progress(), exe_status(), autoplay_check() and config(), plus forwarding calls like _refresh_state() and _commit_path(). The fixture probably gains a door() helper that returns it. I prefer this to the alternatives the code suggests. Public getters would keep the surface wide under a different name. A friend class GuiTest would tie production code to gtest fixture names. A single friend struct that the tests own keeps the production header free of test vocabulary beyond one declaration.

In this keyboard test file the work is mechanical, but some details matter. The old code handed out unique_ptrs, so the loop over buttons took browse_btn.get(). Now the accessors return references, so the loop takes &door().browse_btn() and &door().play_btn(). ring(...) and item(...) take a button reference and now receive door().browse_btn() instead of *app->browse_btn. StartFocusIsTheFirstButtonThatCanAct keeps a table of function pointers from the app to the expected focus path. Their parameter type becomes const launcher::AppDoor&, and the captureless lambdas still convert to plain function pointers. That means the door's accessors must be const-callable, and c.expected(door()) has to bind a const reference. In that test the app is rebuilt on each iteration, so door() has to reflect the current app rather than a cached one. I'll check how the fixture constructs it.

Some things stay as they are. job_running() remains a real public member, so app->job_running() is left alone. The static names PACKAGE_PATH, AUTO_PLAY and STATUS_TEXT stay public and are still used through LauncherApp::PACKAGE_PATH. The window is still sized the same way, and the new WIN_W and WIN_H constants only move the fixed size into the header. In the same header pass, I'll rename OrphanDialog to DialogWithoutWindow, with the constructor parameter renamed to match, because that describes when it is used.

Other test files need the same treatment. StateTest's helpers move to door().exe_status() and door().path_entry(). Its config reads become door().config().package_path. FlowTest uses door().extract_btn() and door().progress(), and its stray include of launch.h can go. Anything else that touches the fields probably needs a sweep, and the compiler will find the rest once the members are private.

No test behaviour should change. The assertions stay the same: the Tab cycle across entry, browse, extract, play and the checkbox; skipping the greyed Play button; the ring colours #2c1f0c and #8a7e70; the ring sitting inside the canvas edge; the checkbox highlight settings; and Ctrl‑A/Ctrl‑V in the entry. The point is that the whole suite still compiles and passes with the members private. That shows the door covers every reach the tests make and nothing else depends on the old public fields.